When the folder watcher cannot watch a folder, nothing says so. The user's inotify watch limit may be hit, or the opened folder may refuse a watch, and automatic refresh then quietly stops or falls back to time checks. Nobody can tell why a view no longer updates. Each of these failures should leave a short note in the platform log, without flooding it.

Today `FolderWatcher::add` calls `inotify_add_watch` and, on failure, only hands errno back through the optional `error` pointer. `watch` returns `m_watch >= 0` and says nothing. The caller gets a number or a bool, and the log stays empty. I'll capture errno right after the call, before anything else can overwrite it, and then log. In `add` the common failure is ENOSPC, the per-user watch limit. It can hit for every folder past the limit, so I report it only once per process. A static `std::atomic_bool` with `exchange(true)` does that, and stays correct if watchers are built on several threads. Other errors from `add` stay silent as before. In `watch`, the user's own folder, I log every failure together with `systemErrorText`.

Both need a `lcPlatform` category. It probably lives in a new platform LogCategory source, at info level, alongside `systemErrorText` from FileOps and `displayPath` from NativePath. A test could exhaust a tiny watch limit and check that exactly one ENOSPC line appears, and that `error` still receives the errno.